Tests that answer a text prompt each paste the same block that finds the active modal input dialog, fills in text and accepts it. The new camera bag test needs this as well. There should be one shared helper so every test answers a prompt the same way.

The test helper header already has OnNextPopup. It polls on a timer and runs a step until the step returns true, plus a context-menu walker. The pinned-setups rename test inlines its own step. That step casts QApplication::activeModalWidget() to QInputDialog, returns false while there is none, sets the text value and accepts. The bag test's "Add this camera" prompt needs the same thing, so copying the block again is the wrong move. I'll add a small inline AnswerNextTextPrompt(const QString&) next to OnNextPopup. It captures the text by value and builds on OnNextPopup's retry, so the timing behaviour stays exactly as it was. The header then needs QInputDialog included.

Callers have to arm the helper before opening the menu item that raises the prompt, because the dialog is modal and blocks. The rename test switches to the helper. The bag test uses it with markup in the name, which should show the text is stored verbatim.